When a file is saved or copied onto a disk that runs out of space, we don't know whether the program reports it properly or leaves a truncated file behind. A file that already existed at that path might also be clobbered. This applies to the core save routine, to PDF export, to the exports of teachers, programmes and the academic unit, and to disk generation. We want a full disk to always raise the file error, leave nothing partial at the chosen path, and keep any earlier file's content intact.

The existing tests for qvGuardarArchivo and qvCopiar only cover failures like a missing folder or a copy that fails. For example, CopiaFallidaLevantaErrorYNoDejaArchivoParcial checks that no temporary file is left. Nothing exercises the case where writes succeed for a while and then the disk fills up. That failure is subtle. If the writer ignores the return value of each write, or the error only shows up when a buffer is flushed at close, the save can look successful and leave a truncated file at the user's chosen path. To test this honestly I need a real small filesystem. So I am adding a shared test-support helper, prueba::DiscoLleno, with Ruta, Contenido, Carpeta and Montado, plus a DISCO_LLENO_O_SALTAR macro that skips the test where such a disk can't be mounted. I prefer this to mocking QIODevice, which would not catch errors that only appear on flush.

The test for qvGuardarArchivo writes a file named "previo" first. It then tries two sizes, 12 KB and 64 KB, meant to fall below and above a write buffer. Each size is written two ways: in a single write, and in 500-byte chunks where the writer never checks what each write returns. Each combination targets both a new name and the existing "previo". Every attempt must throw qv::EInOutError, and the disk's listing must remain exactly {"previo"}, with no temporary or partial file. At the end "previo" must still hold its original bytes. A qvCopiar of it must still succeed, which proves the disk still accepts writes that fit.

The same helper is used in the other tests: PDF export must throw EfrxError and leave no file, the three progress exports must report code 21, and disk generation must give EInOutError. Any production code that fails these tests still needs a look.